The command-line tool can dump, check and edit single fields of a save, but it has no way to see what differs between two saves. It also has no way to feed the editor a whole document of edits in the shape that dump --json prints. Users want a diff command and an apply command, with apply able to read its document from a file or from standard input given as "-". Both need clear one-line error messages.

The texts file holds messages the CLI prints: variant and script names, error reasons, and warnings about the data list. The two new commands need their own wording. diff must refuse to compare saves of different variants and should tell the user that --variant reads both as one. apply reads a JSON document, so it needs messages for input that is not JSON at all. It also needs per-path complaints after the JSON path: an unknown key, the wrong kind of value (object, array, text, whole number), a number outside 32 bits, a part the save decides that cannot be edited, and a name shown beside an id that has to be left out or changed through its id. I keep these as constants in cli_texts so that tests can compare output against the same strings. Otherwise each message would be spelled inline at its call site.

Standard input is spelled "-", and the messages call it "standard input" rather than a path. runCli must therefore skip absolutePath for "-", and it gains an istream overload so tests can pass in a stream. Tests should check that each message appears for its case and that "-" reads from the given stream.